With a software GL driver, where the host already puts each frame into the window itself, every UI repaint still goes through the GL compositor. Even damage far from any GL canvas is uploaded as a texture and composited, so a small change such as a panel's colour costs an upload and a draw for nothing. UI damage that no GL content touches should reach the window straight from the window's backing, without GL. When GL later draws over those pixels, it must still show what the UI last drew, not stale texture contents.

Today, every processed frame uploads the window's damaged backing rectangles to the compositor through updateBacking, then draws and presents them. With a software driver the host uses its own framebuffer and already copies frames into the window. So a repaint such as the panel turning green goes to the compositor as a texture update and a GL draw. The test pins this down: after the colour change, lastFrameUploadedPixels is the panel's full 100×100 region. Where no GL layer shows, the composite is just the backing over black, and that equals the backing's premultiplied pixels. GL adds nothing there.

My plan is to split backing handling into three parts. First, note what the window redrew in a pending list of rectangles not yet uploaded. Second, upload only the pending rectangles that meet the regions GL is about to draw. Third, put any damage that is clear of GL layers straight from the backing into the window. The risk is staleness. Pixels put from the backing never reach the texture, so when GL later draws there, it would show old contents. That can happen two ways: a veil's damage that reaches the canvas, or a canvas moving so that a whole frame is drawn. This is why the pending list must persist across frames and not be cleared on put. A movie redraws the same rectangle every frame, so contained rectangles are kept only once. Past maximumDrawnRegions the list collapses to one bounding rectangle. If the compositor does not hold a backing of this size, the upload is whole and the pending list can be dropped.

Putting rows as they are only works when the window's visual lays out channels the way cairo does. So I record the visual, and for any other layout the host should fall back to GL. A public putsFramesIntoWindow accessor lets tests expect different upload counts on hosts that use their own framebuffer and hosts that do not.

For tests, I adjust the existing case. On a host that puts frames itself, it expects 0 uploaded pixels for the panel change, and 100×100 otherwise. I also add a test with a panel, a GL canvas, and a translucent veil spanning both. After the panel turns green away from GL, the window must match the offscreen render. When the veil darkens, its damage meets the canvas, and the pixel under the veil over the panel must be green halved with no red. That proves the deferred upload happened. Moving the canvas under the panel forces a whole frame, which must also match the offscreen render.